The app settings don't remember the capture rate or the capture time limit between sessions, so users have to set them again every time. Both should be saved and loaded with the other settings. Missing values should default to 3.0 and 60.0, and a value that is not above zero should fall back to the same default.

Today AppSettings loads and saves ints, strings and the two ruler reals, but captureRate and captureTimeLimit are never written to the store. The shared test helpers ExpectDefaultStoredSettings and ExpectSameStoredSettings cover CaptureDevice, CaptureName and CaptureFile, and they stop there. I could give each value its own hand-written read and write, as the ruler reals have. I'd rather add a small table beside the int and string tables, keyed "CaptureRate" and "CaptureTimeLimit". It stores text through FormatRulerReal and ParseRulerReal, so the two values round-trip the same way the ruler values do.

Edge cases: a missing key loads as the fallback. A value that is zero, negative or not finite is replaced by its default in ApplyLimits. The helpers now need to expect 3.0 and 60.0 as defaults and compare both fields. The save test should see 19 keys. It should also show that a rate of -1.0 is stored as "3.00000000", and that values like 7.5 and 0.25 load back unchanged.